When a client configures an extension entry for a computed level, the server returns axis values built from the current device's parameters. It does this even when those parameters are ones that level's data port would refuse. The port then never sends blocks, but the client already has an axis and the entry has taken the new selection. The server should refuse instead. It should answer with the same reason the port would give and leave the entry unchanged, so the client learns the problem at configuration time.

Today ConfigureExtension works out the effective key. For the data-port entry that is the negated selection, and for any other entry it is the key itself. It then calls WriteExtensionAxes and stores the entry with the reply size. WriteExtensionAxes fills the work buffer from the current device's computation parameters, and nothing in it asks whether the level's port would accept those parameters. So an axis goes out and the entry is stored for a configuration that produces no data.

What I want is a refusal check inside WriteExtensionAxes, run only when there is a device and the level (minus the effective key) is a computed one per Levels::IsComputed. I clamp the level at zero before the cast so negative levels don't wrap. The check calls ConfigurationBase::RefusalOfValues with the device as the reader, plus N, NrChn and the session's mult. That function parses the chain of levels up to the requested one through a probe reader that swallows reported defaults, so the probe changes nothing on the device. It returns an empty string for the range-profile and range-Doppler parameter errors. That fits the existing rule that parameters not yet set still produce the axis of what is there. Running the port's own parsers gives the exact words the port would answer, instead of a second copy of the rules in the handler.

A refusal comes back through an out-parameter, and WriteExtensionAxes returns 0 before it writes any bytes. ConfigureExtension replies with ReplyError and returns before it stores anything, so the entry keeps its previous selection. The header comment and signature have to change with it. A parameterised test should open a board, set a refused value per level, and check both the reply text and that the stored selection is unchanged. The board-opening code can become a shared fixture helper.